The power benchmarks only use bases 2, 3 and 8, and the exact tier already has the logarithms of those small-prime products on hand. So Fpower and Afpower are never measured on their general path. Cases with a base whose logarithm takes no shortcut are needed, timed against MPFR like the others.

The shared case table has "fpower" (3, 1.5) and "afpower" (2, 8). Their logarithms come from values the exact tier already holds, so the timings flatter the library. I'm adding "fpower7" with base 7 and exponent 1.5, and "afpowerfull" with base 7 and the full-precision operand. Each needs a key in methodOf and a runCase branch that calls f.Fpower or f.Afpower. On the MPFR side, mpCase branches on the key, and an unknown key probably computes nothing, which would make the comparison meaningless. So both new keys must share the existing branches.

I reuse the existing branches rather than copy them, so that the reference computation stays identical to the original cases. "fpower7" goes with mpfr_pow. "afpowerfull" goes with the log(b)/log(a) sequence. A check worth making is that both new cases produce results close to MPFR's. A further check is that methodOf returns 34 and 35 for them, matching the runCase slots, since the key array order sets the index.